When a template opens, from File > Open or at start-up, the highlighted item should be the one Start would track, visible on screen. Today, when that item sits below a level-2 item, it may stay hidden inside a collapsed branch or not be picked at all.

Today selectRunningItems, when nothing matches the running item, picks the first project's first child, or the project itself if it has none. That stops one level down even when Start would track something deeper. It then calls setCurrentItem and scrollToItem, and only afterwards expandToDepth(0). Opening to depth 0 collapses everything below the projects. So a selected item under a level-2 item ends up inside a collapsed parent, and the earlier scroll was done against a different layout. Moving the expand call alone would not help, because depth 0 still does not open the level-2 parent.

My plan has three steps. Pick the fallback with itemtree::firstLeaf, so it descends to the item Start would track. Open to depth 0 first. Then walk up from the match and expand every ancestor before setting the current item and scrolling to it. The helper probably needs a look to confirm it exists and follows the same descent Start uses. On the frame side, both open paths should go through one function, and a file that fails to open should leave a new empty document.

A test should use a template with a level-3 item under a level-2 item and run through both File > Open and start-up. It should check that this item is current and the only one selected, that every ancestor is expanded, and that its rect lies inside the viewport. Pressing F9 should then track the expected level-2 key.